The tool's `dump` command cannot read a map's people file (Map\StyNNNNN) or its talk file (Map\TlkNNNNN). Those files give a map its people, their triggers and the text they speak. The demo now writes both files next to the village map. Without a JSON dump nobody can inspect or check them, and nobody can compare them with the game's own files. `dump --as` should accept "sty" and "tlk" in any case, with the usage text updated to match. These files have no extension of their own, so `--as` must always be given for them.

Today `DumpKindByName` knows "mi", "ani", "map", "imageset", "ani-list", "dbc", "dbo" and "dbk". For image sets and animation lists, `DumpKindOfFile` returns nullopt, because those kinds have no extension. `DumpKindName` and `DumpFile` switch over the same enum. To support the people and talk files I need two new enum values, `MapPeople` and `Talk`, named "sty" and "tlk" in `DumpKindByName`, `DumpKindName` and `DumpFile`. The usage text and the "kinds" error message list must also gain the two names.

The files are named like Map\StyNNNNN, with no dot, so a guess from the extension would never pick them. A stray file ending ".sty" or ".tlk" would be read as the wrong format. I therefore exclude both kinds in `DumpKindOfFile`, the same way image sets and animation lists are excluded, so `--as` is required. The decoding itself belongs in a separate people-JSON module through `DumpPeopleFile` and `DumpTalkFile`, beside `DumpTable`, and this file includes its header. Neither new function takes an error string. That suggests they report damage inside the JSON (truncated, extraBytes, trailing) rather than failing, so a partial or odd file still dumps.

Tests should check four things. "STY" and "Tlk" must resolve through `DumpKindByName`. `DumpKindOfFile("x.sty")` must return nullopt. `DumpKindName` must round-trip both kinds. Dumping the demo's generated Sty and Tlk files must give the fields the usage text promises, including null text offsets and passages that end early.